When the command-line import is not in single-column mode, it reads the whole input file into memory only to detect a heading row and size the column mapping. Large import files get read twice and held in memory for no reason. Only the first lines should be read, decoded the same way the import itself decodes them.

Right now importRun calls core::readWholeFile on req.file, passes the full content to views::importLines, and uses all of the resulting lines. Yet looksLikeHeading and the mapping only look at the heading row and the first data line. The import then streams the file again through FileLines. Tdlgimport2::build already does the right thing inline: it opens a FileLines and stops after two lines. It falls back when the file fails to open or its encoding is unreadable. I'll move that loop into a shared views helper that returns nullopt on failure, and use it in both places. That is better than keeping two copies or keeping readWholeFile in the CLI. It also means both places decode BOMs and UTF-16 through the same FileLines path.

On failure the CLI still skips the detection block, the same as when readWholeFile failed before. The settings_files include is probably no longer needed here. A test should cover these cases:
- A large BOM-prefixed CRLF file returns only its first two lines.
- UTF-16 is decoded.
- A one-line file returns one line.
- A binary or missing file returns nullopt.